When a run works on a very long word (tens of megabytes), reading the newest steps of the protocol while the run goes on is expensive. Each look at the view near the end replays from a checkpoint by first copying that checkpoint's whole word, so memory and time grow with the word rather than with the few letters each step changes. Reading the latest steps should not cost a copy of the word. They must still read exactly as recorded: between steps, after a step back, after an edit of the word, and after a step that rewrote a place where its pattern does not stand.

Today the record keeps checkpoints of whole words and short per-step records ("eight bytes" a step) for the steps in between. To show a step it replays forward from the nearest checkpoint into a cache, and the cache begins as a copy of the checkpoint's word. For a 32 MB word, every replay after the cache is invalidated copies 32 MB. That happens each time a checkpoint lands at or before the cached step, which is exactly what the live view at the end of the protocol keeps hitting.

The cure I'm planning is to let the replay borrow the checkpoint's own word and move back and forth on it by doing and undoing steps, instead of copying. The word has to be undone back to its checkpoint before that checkpoint or the steps' bytes are let go, or before the replay moves to another checkpoint. A simpler option would be to keep copying but space checkpoints further apart. That lowers how often the copy happens but never removes it, so borrowing is the real change. Borrowing should be a limit in its own right, a word length from which it applies, so that tests can force it on for every word by setting that length to 0.

The risky cases are the ones where undoing is not exact. A step whose eight bytes cannot restore the letters it replaced breaks a borrowed word on the way back. The example is a substitution applied at a position where its pattern does not stand, such as "zz" to "q" at position 1 of a word that has no "zz" there. Those steps have to be noted so that the replay never undoes across them. Edits of the word between steps, step backs, and checkpoints placed at or before the step the cache stands on all have to give the borrowed word back first, since the word may already have changed.

The test table gets three borrowing variants. Two use the full budget, with a quarter of it for recent steps and spacing 3 or 1000. The third uses a 6000-byte budget with 64 recent bytes. With spacing 1000, the borrowed word is replayed over long stretches between checkpoints. With the small budget, checkpoints are forced apart and recent bytes are released. Every test that loops over `LimitsTable()` now also runs with borrowing.

The new test, `NewestStepsReadDuringTheRun`, drives 120 steps over a small rule set. It appends "ba" as an edit every 37 steps and steps back every 11. After each step it checks the last four steps against the reference and checks that the word after the last recorded step is the current word. It inserts the non-undoable step at step 50 only when recent bytes reach at least 1024, so that the step is replayed from its eight bytes. At the end it checks that the bytes stay within budget and that every step matches the reference. Each failure message names the budget, borrow and spacing, so it is clear which configuration broke.